The OCR server takes exactly one API Key and Secret Key and one token-signing key, all read once at start-up. Giving several desks their own keys and rate limit, or rotating a token key, means a restart that drops requests in flight. An orchestrator also has no liveness, readiness or metrics to look at, and the per-request log line is text only. Wanted: a `--clients-file` for many clients, a token key file of several keys where the first signs and all verify, and SIGHUP re-reading the secret files without a restart. A file that cannot be used must leave the running settings as they are. Also wanted: an `--admin-listen` address serving /livez, /readyz and /metrics, and `--log-format text|json`.

Today `parseOptions` reads each secret file through `readSecretFile`, and on any problem it calls `fail`, which ends the process. `main` folds the API Key, the Secret Key and a token key into the `OcrService` constructor, using a random key when none is given, and then clears those options. It waits in `sigwait` for SIGINT or SIGTERM only. Once the service is running, nothing can re-read the files, and there is only one client.

A reload has to read the same files while requests are being served, so a bad file cannot be allowed to end the process. I'll turn the reading into `loadSecretFile`, which returns false along with a reason, and keep `readSecretFile` as a thin wrapper that still fails at start-up. A clients file can hold many lines, so I pass the size cap in: 4096 bytes for single keys, 64 KiB for token keys and 1 MiB for clients. I'll also loop on `read` until the buffer fills or the file ends, so a short read is not taken as the whole file.

All the credentials go into one immutable `Keyring`, made of the clients plus a `TokenSigner` over a vector of keys. `OcrService` holds it as a shared_ptr behind a mutex, and each request takes a snapshot. `loadKeyring` builds a complete new keyring or returns null with the reason; on SIGHUP the wait loop swaps it in or logs the refusal. I considered changing the credentials in place instead, but then a request could see half of a change. The single-key options become a one-line client list named "default". That way the service has one code path, and the key files named on the command line are re-read too.

Several edge cases need handling. The random token key has to be chosen once, in `parseOptions`. If each reload made a new one, every token issued so far would stop verifying. The token key file is no longer read while parsing; `--token-key` and `--token-key-file` clear each other, so the last one given wins. Its keys are checked by the line parser, and the 32-byte check in `parseOptions` stays for a key given on the command line or in the environment. `--clients-file` together with any single-key option is refused; this is tracked with a flag, because the environment variables fill the same fields. SIGHUP joins the blocked set from the very first instruction, so a reload sent during start-up waits instead of killing the process. An admin address equal to the main one is refused, unless the port is 0.

The admin listener starts before the engines load, so /livez answers while /readyz does not yet. It gets a small connection cap and no request log, because scrapes would drown the log. It is attached to the engine, the service and the server once they exist. It is set to Stopping before the main server drains, so /readyz turns false first, and it is shut down last with no grace. Elsewhere, the HTTP layer needs a log-format setting, and `OcrService` needs `setKeyring` plus per-client names in its answers. The token parsing and signing code needs a multi-key constructor and `keyCount`, and the admin service needs `noteReload` and `setState`.

Tests should cover the following. The client parser's accepted and refused lines: comments, CRLF, an optional QPS, and duplicate names or API Keys. Token key lists where the first key signs and all verify, with short keys refused. A token signed with a key that is still listed verifies, and one whose key has been dropped does not. /readyz while starting, when ready, when the queue is full and when shutting down. And a SIGHUP with a broken file, after which the old clients still work.